Opening a multi-page TIFF only ever shows the first page, so the rest of the document can't be seen. The same holds for later images in a GIF and later frames in an animated WebP. Users should be able to ask for any page by number. Asking past the last one should fail with a message saying how many pages the file has, and callers should learn the page count so they can step through.

Right now DecodeTiff opens the TIFF through libtiff, reads whatever directory is current with ReadOpenTiff, applies the profile and returns. It never asks how many directories there are and never moves to another one, so every page after the first is unreachable. I'll split it so that DecodeTiff forwards to a page-aware decoder with index 0. That keeps the existing callers and the format table's decode entry untouched. The page-aware decoder gets the count from TIFFNumberOfDirectories, which walks the directory chain and stops at a loop. It clamps that count to at least 1, since the file already opened and a reported zero shouldn't refuse page 0.

An index at or past the count is refused with the shared PagePastTheEnd wording and the TIFF format name. For a nonzero index I call TIFFSetDirectory. If that fails, I refuse with libtiff's captured error, or "unreadable TIFF page" when there is none. Index 0 skips that call, so the default path reads exactly as before. A successful result also records pageCount for the loader and the slideshow. Tests should cover: page 0 matches the old output; page 1 of a two-page file decodes the second image; index 2 is refused with a count of 2; a single-page file reports a count of 1.